The filter module and the host's file support only build and run on POSIX systems. The platform layer calls strcasecmp, stat, unlink and errno directly, and the buffered file sits on a POSIX descriptor. We want the module to build and behave the same on Windows. The shared platform code must hold only what is identical everywhere. Paths are UTF-8 text throughout. On Windows a narrow path given to std::filesystem is read in the ANSI code page, so non-ASCII file names would be looked up wrongly in the case-insensitive search.

The platform file currently mixes two kinds of code. FindIgnoringCase is portable: it uses std::filesystem to check the path with symlink_status and, failing that, scans the folder for a name that matches ignoring case. Next to it sit EqualsIgnoreCase through strcasecmp, UnreadableReason built on stat, S_IS* tests and errno, and RemoveFile through unlink. These POSIX pieces stop the file compiling on Windows. The header already says what the file should hold: what is the same everywhere, with per-system files for the rest. So I move EqualsIgnoreCase, UnreadableReason and RemoveFile out of this file. Where their POSIX and Windows bodies now live, and that the new LastSystemError and SetLastSystemError are defined somewhere, still needs a check in the build files.

FindIgnoringCase stays, but it handles paths as std::string and hands them straight to std::filesystem. The same std::string goes out again through path::string(). On Windows that conversion uses the ANSI code page, while our strings are UTF-8. I considered switching to wide strings, but the rest of the module passes UTF-8 char strings, so conversion at the boundary is simpler. I'll add two local helpers: PathOf builds a path from a u8string, and TextOf reads u8string() back into a std::string. I'll use them for the symlink_status check, the directory_iterator folder, and each candidate filename. The "." fallback for an empty folder goes through PathOf too.

Edge cases: if the path already exists, it still comes back unchanged. If no entry matches, the original path comes back. Among several case variants, the smallest one by byte comparison wins, and comparing UTF-8 bytes keeps that choice the same on every system. Directory errors still end the scan quietly through the error_code.

Tests should cover a case-insensitive lookup of a name with non-ASCII UTF-8 characters, which should return the on-disk spelling. They should also check that a missing name returns the input, and that a bare file name with no folder searches the current directory.